The multi-line edit control does not hand back the bytes it was given. Every line break comes back as CR LF: setting "ab\r\n中\ncd\re" and reading it again yields "ab\r\n中\r\ncd\r\ne". Byte offsets used for selection shift as a result, so lone LF or CR lines cannot be selected by their true lengths. Text in the control should round-trip byte-for-byte, with only an explicit case conversion allowed to alter it. Selection offsets should then match the original bytes, and selecting across a CR LF pair should still take both characters together.

Today the multi-line control sits on a QPlainTextEdit. The core keeps a byte mirror in step with the document through contentsChange and textChanged. Those signals report edits in units, and around a whole replacement their counts include the final paragraph separator, so the mirror has to be trimmed, checked against surrogate pairs, and resynced when the numbers do not add up. The deeper problem is that QTextDocument turns every line break into U+2029. CR, LF and CR LF all collapse into one separator and come back as CR LF. A document-backed widget cannot preserve the original bytes, however careful the mirroring is.

My plan is to back the multi-line control with our own TextView, which holds the bytes directly. The constructor then takes a TextView instead of the plain edit. The mirror starts false, because the multi-line path no longer needs a unit-indexed mirror, and the document signal connections go away. Scroll-bar options map onto setWordWrap plus the two scroll-bar policies. A horizontal bar still means lines run on instead of wrapping, as NoWrap did before. In setText the view takes the GB bytes as given. Only a case conversion goes through Unicode, converted back with ToGb. The single-line path still decodes into QLineEdit. There, when the line edit kept exactly the decoded text and no case conversion applied, I can seed the mirror from the bytes themselves, and fall back to a full reset otherwise.

Other code has to follow. onContentsChange, resyncPlain and the pendingChange_ bookkeeping become dead code. The mirror fuzz test drops its multi-line branch. The selection tests need to pin down mixed line breaks surviving text(), select(3, 0) landing before the CR, select(3, 1) giving "\r\n", and a lone LF counting as one byte. Paste in tests should go through Ctrl+V, because the view is no longer a QPlainTextEdit.